Preparing a report or a document printout can take a long time, and the wait notice shown meanwhile gives no sense of how far along the work is. For work that runs in steps, such as building a print table or laying out pages, there is also no clean way to stop it partway. Users need a notice that shows real progress and a "取消" button that stops the work at the next step. Cancelling should quietly drop the preview, while any real error should still be reported as before.

Right now `interruptible` shows a modal notice with a 取消 button and installs a `db::Interruptible` poll. The poll shows the notice after `kShowAfterMs`, pumps events and reports `wasCanceled()`. That only stops SQL statements, and only SQLite can interrupt them. Layout code and loops that build a print table run outside any statement, so they can't be stopped and can't report progress. I'll add `interruptibleSteps`. It reuses the same poll and guard, so statements stay interruptible, and it hands the work a `Step(done, total)` callback. When `total > 0`, the step switches the bar to a 0..1000 range and sets `done*1000/total`, clamped to that range. The bar is counted in thousandths so qint64 counts never overflow QProgressDialog's int. A `total` of 0 leaves the range alone, which covers the unknown case. To keep fast loops cheap, the step only calls `processEvents` once at least 100 ms have passed since the last pump. Between pumps it just answers from `wasCanceled()`.

When the work sees false, it calls `stopCancelled`. That throws the same `db::DbError` with `SQLITE_INTERRUPT` that an interrupted statement produces, so callers handle one kind of error. `isCancelled` masks the code with 0xff so extended result codes still match. Callers such as `previewNotes` and `ReportForm::openAndPreview` swallow only cancellations and rethrow anything else. Tests should check that cancelling yields an error for which `isCancelled` is true, that other errors are not treated as cancellations, and that the bar value stays within 0..1000.